The test helper for a print run offers two constructors, one only delegating to the other, just to make the printer set-up optional. I want a single constructor where a test may pass its own set-up or leave it out, so the helper stays small and easy to read.

Today Printout has a two-argument constructor that delegates to a three-argument one, passing the member ownChoice. The three-argument form takes a PrinterChoice reference, and preview is built from it. The only purpose of the pair is a default for the set-up. A default argument cannot name a member, so the reference form cannot simply be given one. Making the parameter a pointer that defaults to nullptr removes the delegation. The initializer for preview then picks *printing when a set-up is given and ownChoice otherwise. I also shorten the comment above the struct to say the same thing.

Callers that pass a set-up now have to pass its address, so every place that builds a Printout with a PrinterChoice needs a look. Two-argument callers stay unchanged. The behaviour should not move. A test that builds one Printout with a shared set-up and one without should confirm that each one's preview uses the set-up intended for it.